A move between file systems can delete the source even though the copy did not reach the disk whole. Errors that some file systems (NFS, FUSE, quotas) report only when a written file is closed, or when the file system is synced, are ignored. Deleting a tree also gives up at the first entry that will not go, leaving a half-removed folder. We also lack one dependable way to replace a file at a given path: it should leave the old file intact on any failure and never overwrite a device, FIFO or folder. Tests need a way to force these late failures.

Right now `syncFileSystemOf` returns nothing. On Linux it opens the path, calls `syncfs`, throws away the result, and if the open fails it quietly falls back to `sync()`. The copy code has no checked close for files it wrote, so a write that a file system rejects only at close goes unnoticed. A cross-device move then continues into deleting the source, and that data is gone. The move has to learn that the copy failed, and that starts with these low-level calls reporting failure.

I'll make `syncFileSystemOf` return bool with the errno. On Linux a failed open becomes a failure instead of a silent `sync()`. The non-Linux branch still calls `sync()` and returns true. I'll note in a comment that since Linux 5.8 `syncfs` only reports errors since the descriptor was opened, so per-file close checks are still needed. A new `closeWrittenFile` closes and reports the error. It does not retry on EINTR, because the descriptor is gone either way, and it treats EINTR as success. Every caller of `syncFileSystemOf` has to be adapted to the new signature, and the copy paths need to use `closeWrittenFile`. Those call sites still need a look.

`removeTree` currently returns at the first failure. I'll split the walk into `removeEntry`, which keeps going and records only the first errno. Whatever can be listed is removed even when the listing breaks off partway. The header comment changes to match.

For replacing a file, the obvious route is `canonicalPath`/`realpath` on the target. That fails for a link that points at nothing, where I want to create the file the link names. So `resolveTarget` follows links by hand with `lstat` and `readLinkText`. It stops after 40 hops with ELOOP, treats empty link text as ENOENT, and resolves relative text against the link's folder. An existing target that is not a regular file gets NotRegular, because renaming over it would replace the node itself. An existing target is also checked for write access first. The temp file goes beside the target so the rename stays on one file system. Its name is the target plus a dot and six random letters or digits, opened with O_EXCL|O_NOFOLLOW, with up to 100 tries.

`commit` then runs in this order:
- `fchmod` to the old permission bits, for an existing target.
- `fsync` the temp file.
- Close it through the checked close.
- `lstat` the target once more, and if something other than a regular file took its place, drop the temp and return NotRegular.
- Rename over the target.
- Best-effort `fsync` of the folder.

Any failure unlinks the temp, so the target stays as it was. A new file is created with `newMode`, and the umask applies. `WholeFileWriter` holds this state for content written in pieces. It stops writing after the first error and cleans up in `cancel`/the destructor if never committed. `writeFileWhole` is a thin wrapper over it. Callers changing permissions or comparing paths also get `fileRights`, `setPermissionBits` and `canonicalPath`.

For tests I'll add a seam with atomics for a close errno, a sync errno, and a remove errno tied to one entry name. The remove name is guarded by a mutex, and the remove fault is armed only when a name is given. The test that matters is a cross-device move where a write fails late, at close or at sync, for a single file and for one inside a tree, with a chosen errno. It must show the error, keep the whole source, and leave nothing of the refused copy. Separate cases should pin down that `removeTree` removes everything except the refused entry and reports its errno.